Hex handling is scattered. The digest helpers own lower-case hex encoding, and the publishing-address parser keeps its own private hex-digit reader and percent-decoding loop. Other code that needs hex encoding or decoding has to reach into the crypto header or copy the logic. Hex text and percent-decoding should live in one shared place that any part of the code can use.

Right now this file defines HexText, which turns each byte into two lower-case digits from a fixed table, high nibble first. Its header declares it alongside Sha256, HmacSha1 and base64. Meanwhile the address parser has a HexDigit that accepts either case and an inline '%' decoder. I'm moving hex into a base-level HexText header, which presumably also provides the HexDigitValue that the percent-encoding header's new PercentDecode uses. The parser's Decode then calls PercentDecode and keeps its own refusal message and its checks for line breaks and zero bytes.

Here that means deleting the HexText definition. The crypto header includes the new header, so callers that relied on it for HexText still compile. Tests should pin that HexText's output is unchanged, including bytes at 0x00 and 0xff. For PercentDecode they should cover upper and lower case digits, a trailing '%' or a '%' with one digit returning nothing, and a non-hex digit being rejected.